The test HTTP peer only speaks plain HTTP, so nothing checks that the engine's transfers refuse an HTTPS server whose certificate they do not trust. Tests need the peer to be able to serve HTTPS with a self-signed certificate. They also need a way to prove the server itself works for a client that trusts it.

Today http_peer has a no-argument constructor. It spawns the Python helper script with the root, log and lifetime arguments, and url() always builds "http://127.0.0.1:<port>". No test can point an engine transfer (http_fetch, http_remote_file_time, update::http_get and http_post, the pCurl wrappers) at an HTTPS server to confirm that a self-signed certificate is rejected. I will add an explicit constructor taking a tls flag defaulting to false, so existing callers are untouched. I will store it in a tls_ member. I keep one peer class with a flag instead of a separate TLS peer, because the spawning, command and request-log plumbing is identical.

With tls_ set, the spawner passes "--tls" plus a cert.pem path in the state directory. The helper script probably needs matching support to generate the certificate there and wrap its socket; that still needs a look. The argv array becomes a vector to allow the optional arguments. url() picks https, and cert_file() returns the PEM path, or "" without TLS. The test must show that every engine path fails, with CURLE_PEER_FAILED_VERIFICATION for the raw wrapper, and that no request is recorded. It must then show that a curl handle given CURLOPT_CAINFO gets a 200, so the failures are not just a broken server.